When the program cannot find its data folders, either next to the executable or in the installed share location, it silently falls back to the executable's folder and fails later with no clue why. It should warn and say where it looked. When debugging, it should also report which application folder it picked.

Right now trovaCartellaApplicazione checks the executable's folder with contieneDati, then ../share/zampirolo2. If neither holds the data, it quietly returns the executable folder. That fallback is fine, because the program should keep going. But nobody learns that both places were empty. Missing word lists or sounds then show up far from the cause. I'll keep the same selection order and the same return values. I'll compute the cleaned installed path once, so the warning can print both candidates. Then I'll emit a qCWarning through the lcDati category that names both folders. I'll also add a qCDebug line for the final choice, including the normal cases. Using the category from core/logging.h, rather than plain qWarning, lets users filter it. That header probably still needs checking to confirm it declares lcDati.

The existing test already covers the "vuota" case, where the fallback should stay unchanged. With the new warning, QTest would flag an unexpected message, or fail if warnings are fatal. So that case should expect it with QTest::ignoreMessage on a pattern matching "dati non trovate". That also pins down that the warning fires when nothing is found. The portable and installed cases must stay silent at warning level.